While a crash report is being completed, the please-wait window opens but never moves: stack tracing can take a long time, and the user has no sign that anything is happening. The window should show the trace's progress while it is open, and stop being updated once it closes. The report code also needs to build against the stack snapshot, whose frames are now held in a vector.

Today TPleaseWait only creates a progress area through fHost->CreateProgress and AddProgressArea and closes it again in Close. Nothing ever calls SetProgress on it, so the bar stays put through the whole completion. The report object now offers SetTraceProgress, and TraceProgress hands the traces a callback that looks up the current target under a lock on every step. That lets me register a lambda capturing the host shared_ptr and the alert id, forwarding each position to host->SetProgress(alert, 0, position). I keep a pointer to the report so Close can reset the callback to nullptr before the progress window is destroyed. Then a trace still running on another thread stops reaching the alert once a later step reads the empty function, though a step that copied the function just before Close still calls it outside the lock. I capture copies of fHost and fAlert rather than this, since TPleaseWait may be gone before the trace finishes. Close also clears fReport, so a second call from the destructor does nothing.

The stack snapshot now holds its frames in a std::vector in items, not a raw array with a separate count. So in ReportFacts I pass facts.stack.items and each thread stack's items straight to PackFrames, and I no longer build a vector from a pointer and a count. A test should check that progress positions reach the host while the window is open and that none arrive after Close.